Some build errors appear only after a document's last line, while the compiler closes its reading: a speed whose fifth does not fit in 0..255, or an adhesion pushed past the last cell. The check reports these on line 0, so the user is not told which line causes them. The finding should name the causing line: the speed's own line, or the last adhesion line. The comparison with the compile still has to work, because the compile names no line for these errors. Without that, the check and the compile would look as if they disagree.

Today `usa_velocita(true)` and `aderenza_oltre_le_celle(true)` report with line and column 0. The speed case puts the speed's line only into the message text. The adhesion case keeps no record of which line pushed the cursor. I want both findings to carry a real line. For speed that is `v.riga`/`v.colonna`. For adhesion it means remembering, in `profilo_treno`, the line and column of the last adhesion line each time the cursor advances, in new members beside `cursore_aderenza_`. I also set a flag on `diagnostica`, `alla_chiusura`, so the finding still says it is met at closing. I considered dropping the flag and judging by line number alone, but that would make these findings look like errors at that line, and the compile never stops there.

The test in this file joins the two sides. In `riportato`, a case whose expected `riga` is 0 must now accept a matching finding flagged `alla_chiusura`, whatever line it names. In the loop that looks for findings the compile would refute, a closing finding cannot be judged by `x.riga < a`. It counts only when the compile actually closes that document: either it read the whole document (`arresto` 0), or it stopped on a 15 at that stop line, which I find in `c.quindici`. In that case the case must expect exactly this code and document, with line 0. Otherwise I skip the finding, because past the stop nothing can be confirmed or refuted.

The shared comparison helper needs the same rule, using `codice::oltre_fine` at line `a` as the closing stop, and its header comment should describe it. The adhesion case comment changes: the check now names the last adhesion line. Tests should pin down that the three-extra-lines adhesion case is still matched.